The capture tool's frame read-back talks to OpenGL directly. It includes the GL header itself and juggles pack alignment state around its pixel read. This ties the capture code to the GL headers. Frame read-back should go through the engine's shared GL layer instead, and its results should stay the same.

Right now ReadFrame saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels for an RGBA unsigned-byte rectangle into frame.Pixels, and then restores the old alignment. That is the only GL use in this file, and it is why the file includes GL/gl.h. I want the capture tool free of direct GL calls. So the read goes into a single call, ReadFramePixels(width, height, pixels), in engine/GLQueries.h, and the GL include goes away. Keeping ReadFrame's signature means callers don't change.

The new engine function has to keep the exact behaviour: save the pack alignment, force 1, read RGBA bytes starting at the origin, and restore the saved value. If it doesn't, odd widths would come back with padded rows or the caller's GL state would leak. The resize to a 4-channel image still happens before the read, and FlipRows still runs after it. A test should check that an odd-width frame reads back tightly packed and that GL_PACK_ALIGNMENT is unchanged afterwards.